When a table file is refused, the message is often hard to act on. A value beyond the data bound is named only by its flat index, not as the user wrote it or where it stands in its row, and the bound itself is never stated. The dimension, parameter-code and count lines must each sit alone on one line, unlike the rest of the data files. A stray extra number after them is passed over without a word. The refusal should quote the offending text, its row and the bound. These lines should read like other value lines, and extra numbers on them should be refused. A caller also needs to tell a missing file from an empty table.

Today `ReadBodyReporting` reads the dimension, the parameter codes and the counts with `scan_own_line`. Each must sit alone on its line, and anything after the expected integers is dropped as a remark. `line_refused` refuses only when fewer values converted than expected, and it names `last_line_number(f)`. For the value rows, `note_bad_values` records the flat index of the first value that fails `data_value_ok`, and the line that row was on. `ReportBodyFault` then prints "value N is not finite or beyond the data bound". In a 2D or 3D table that index counts across every row and plane, so the user has to work back to the place in the file, and the message never says what the bound is.

For the header I move to `scan_values`, the over-lines reader with the same rules as the other value lines. Values may run over lines, and another number after the last value on its line is refused through `scan_number_fault()`. It can therefore report a fault even when the count converted is complete, so `line_refused` must also refuse whenever `scan_number_fault()` is non-empty. The line it names must be `fault_line(f)`, not `last_line_number`. When values ran past their line, the useful line is where they began, and `fault_line` gives that only while the stream has not moved. The thrust degree line has the same shape and gets the same treatment.

For the rows, I keep the word as written while reading rather than rebuilding it from the double afterwards. A converted value cannot give back "2e13" versus "20000000000000". I wrap `rows.RowOf` in a `read_row` lambda that converts each word with `text_to_whole_doubles`, applies the factor, and keeps the first word whose scaled value fails `data_value_ok`. It records the row name and a place counted from the first data value. Two details need care. In 1D the values are read with `scale` as factor, so the extra value scale is 1.0. In 2D and 3D, `dTmp` is read at 1.0 and its first word is the Y node, so the check starts at index 1 and multiplies by `scale`. That way it judges the value that is actually stored. `note_bad_values` copies the kept text into `fault->written` when it sets `first_bad`.

Edge cases come from other faults winning. The reported fault may be on the X or Y grid, or on a V index other than `first_bad`. Then `written` must be cleared, or the report would quote an unrelated word. `ReportBodyFault` uses `written` only when it is set for axis V, and otherwise falls back to the old index wording, both in the refusal note and on stderr. The bound text in `grid_fault` and `ContentFault` gains "(magnitude at most 1e12)", so each stated reason that names the bound carries the limit. I assume `data_value_ok` holds to that 1e12 bound, so that wording still needs checking against its definition.

Separately, `Read` treats a missing file as an empty table with `iDataOK = 1`, and nothing lets a caller tell that apart. I set `iFileMissing` to 0 on entry and to 1 on that path. The header has to declare the member, and any callers that want to warn should read it.

Tests should cover several cases. A count line split over two lines is accepted. A count line followed by an extra number is refused at its first line. In a 2D file, a value such as 2e13 in row 3 is reported as "row 3…, value k: 2e13", with the right line. The Y node itself is never taken as the bad value. A grid fault in the same file leaves no quoted value in the message. A missing file reads as empty with the missing flag set, and a later good read clears the flag.